Submitting a document to the built-in printer fails when the document's file has no extension but sits in a folder whose name contains a dot, such as "v1.2/noextension". The job is refused because no output file can be reserved. Such documents should be accepted.

In files::Submit, the extension is found with path.rfind('.') over the whole path. For "v1.2/noextension" this finds the dot in the folder name, so "2/noextension" is passed to ReserveOutputFile as the extension. No file can be reserved under that name, Submit records a Refused failure, and the job is rejected. The disabled test in the built-in printer suite already describes this case.

One fix would be to search only after the last separator. I prefer std::filesystem::path(path).extension(), which looks only at the filename and handles separators for me. It returns the leading dot, so I drop the first character. If the result is one character or less, meaning there is no extension or just a trailing dot, I fall back to "prn", which is what the old code used when it found no dot. That test can now be enabled, with its comment rewritten to state the behaviour it checks rather than the bug. It should confirm that the job is accepted.